A worker thread that notifies through a thread-safe change notifier always hands the calls to the main thread and waits there. That holds even when the only subscribers just pass the notification on to other notifiers. A document built and used by one worker alone, such as the page copy a render makes, therefore stalls on the main thread. Those pass-through subscribers should run on the worker. Anything listening behind them must still hear on the main thread.

Right now TThreadSafeChangeNotifier::Notify returns early when there are no listeners. It calls directly when it is already on the main thread. Otherwise it marshals to the main thread and waits. A subscriber that only forwards to another notifier gains nothing from that hop, because the next notifier makes its own decision about where to deliver. The notifier cannot tell such a subscriber apart, though. So I'll have the subscriber declare itself a relay through a separate subscribe call that sets a flag stored on TChangeNotifierItem. AddListener and the relay variant share one Subscribe helper. Re-subscribing the same method updates the flag as well as UserData. A helper checks under the lock whether every item is a relay. Notify calls directly when that is true.

I'm not making every subscriber thread-agnostic, and I'm not splitting delivery per subscriber. Mixed subscribers have to keep their order, so if even one plain listener is present, everything goes through the main thread, relays included. A test should cover three cases. First, a lone relay runs off the main thread and sends the main thread no work. Second, a plain listener behind a relay still hears on the main thread. Third, a relay beside a plain subscriber hears on the main thread too. The header comments need updating to describe this.